In the flow chart pane, only Left and Right move the sample cursor, and only once a cursor already exists. In a long window, reaching the first or newest sample means many key presses. Home and End should jump there, and the arrow keys should place a cursor when none exists yet.

Right now `keyPressEvent` turns Left and Right into a step of -1 or +1 and calls `MoveCursor(cursor_ + step)`. Any other key goes to `QWidget::keyPressEvent`, and so does an arrow key while `cursor_ < 0`. So with no cursor the arrows do nothing, and nothing jumps to the ends. I'm replacing the step arithmetic with a switch on the key, because it extends cleanly to four cases. Home goes to 0 and End goes to newest, which is `ticks_.size() - 1`. An arrow with no cursor lands on newest, which is where a user would probably look first.

This relies on `MoveCursor` clamping at both ends. The test expects Right at the last sample and Left at sample 0 to leave the cursor where it is. I still need to check how `MoveCursor` handles an empty `ticks_`, where newest is -1 and Home asks for 0. The four keys are now consumed whenever they arrive and never reach the parent. The test should walk Left, Right, Right, Home, Left, End and check `cursorSample` after each press, covering both clamps.